Listing a large server folder freezes the window. Today the program walks the directory on the GUI thread, in two full passes (directories, then files), and adds each row as it goes, so nothing else responds until the walk ends. Listing should run in the background like the other server work, and its rows should appear without locking up the window. A failed listing should say why. A dropped connection should show the disconnected state. The other server commands need each row's name, kind, size and date.

Right now RefreshServerList makes two ListingPass calls over ExamineFTPDirectoryEx and NextFTPDirectoryEntryEx, one for directories and one for files. It reads each name through EntryName into a shared listingBuffer and calls AddRow once per row, all on the GUI thread. The only record of a row is the text and kind stored in the tree widget item. So other code that wants a size or date has to read it back from the widget's text. A huge folder blocks the event loop for the whole walk. The fix is to let the engine run the listing as a job and hand back a ListingResult. ShowServerListing then turns those ServerEntry records into rows. The records stay in the session beside the widget, and ServerRowAt, SelectedServerRows and ServerRowRecords read those records, not the item text.

Moving the listing off the GUI thread is not enough on its own. Adding tens of thousands of items in one go would stall the window again, so FillSlice adds rows in batches of 64 for about 10 ms per pass, then reschedules itself with a zero timer. It must handle the session going away between slices. The job should only end once the filling is done and no job is pending. A failed listing keeps "..", logs the reason, and on a lost connection calls ShowConnectionLost, which also needs ShowConnectedLook. The bench should time refresh-to-last-row and the longest GUI timer gap. Engine tests should pin down job order and cancel.